The field texts (time, date, file name) and the other placeable data, such as the polygon, take a TClient as their owner. They do this in their constructors, in Create and PlaceField, and in ContextCommand, ChooseFormat and ShowInfo. That ties the data model to the concrete client view class. These objects should accept the more general TDataOwner, so that anything owning data can create, place and command them, not only a TClient.

Right now the time field's constructor, Create, and ContextCommand all take a TClient*. The lambda handed to TDataTexteRpt::PlaceField builds the field from a TClient* and a TPoint, and the base constructor stores the pointer in owner. Nothing in these bodies seems to need anything specific to TClient. The pointer is forwarded to PlaceField, ChooseCommand and the base constructor. So I can widen the parameter type to TDataOwner without touching any logic. The null check in Create still returns a default field for readers.

This only compiles if everything moves together. The ContextCommand signature is an override, so the base TData virtuals (ContextCommand, ShowInfo, and probably Create's factory signature) have to switch at the same time. I also have to do the date, file name and polygon classes, and the headers' forward declarations. ChooseCommand, and whatever PlaceField calls on the owner, still need a look to confirm they work through TDataOwner. If they don't, the needed operations belong on TDataOwner rather than in casts back to TClient. As a test, I'd create each field with a non-TClient owner and check that it places itself and answers the Format command.